The export command of zem-webgl takes exactly one model, and -o can only name the page file. To convert a folder of models, a user has to run the program once per file. Piping a file list through xargs also fails, because the model must come directly after "export".

The command should accept several models, with each one exported on its own. It should optionally run several exports at once. -o should be allowed to name a folder that the pages go into. A model that fails should be reported without stopping the others. The help text should also document the exit codes.

Today ParseCommandLine handles "export" by checking args[1] right away. If args[1] is missing, empty or starts with '-', the parser fails with "export needs a model file". Otherwise it stores that argument as the single line.model and starts the option loop at index 2. Any other bare word later on reaches the final branch and is rejected as an unknown option. So a single model is the only shape the parser accepts, and it must sit in a fixed position. That is exactly what stops "xargs zem-webgl export -o out/" from working, since xargs appends the files after the options.

My plan is to stop reading the model before the loop. Inside the loop, for the export command, any non-empty argument that does not start with '-' is collected into line.models, which becomes a vector in CommandLine. The check that the argument does not start with '-' has to come before TakesValue. Values of options are still consumed by the ++i inside the TakesValue branch, so a title like "--title foo" never gets taken for a model.

After the loop, an export with no models reports the same message as before. That keeps the "needs a model file" error for a plain "zem-webgl export", and now also for the case where only options are given.

For running batches I add --jobs. It must be listed in TakesValue, which is what makes it demand a value. Its value gets a strict check: up to three characters, digits only, and the result between 1 and 64. Anything else produces "--jobs takes a number from 1 to 64, not '…'". Limiting the length before calling std::stoi keeps stoi from throwing on huge numbers, and refusing any non-digit catches "-3" and "4x" as well.

The batch runner probably starts one child program per model. Each child needs the same options the user typed, except the models, -o and --jobs. So while parsing I record every option and its value into perModelOptions, leaving those three out and also --help/-h. Recording what the user actually wrote is simpler than rebuilding argv from the parsed fields. It also keeps defaults and flag spellings exactly as they were.

This means the value branch now ends with a continue, and the boolean-flag chain starts after the flag has been recorded. I need to make sure an unknown option still reaches the final error before anything is exported. It does, because parsing returns straight away on that error.

The -o handling itself (the folder case, adding .html when there is no extension) lives in the export side's PagePath. RunProgram hands off to the batch code when there is more than one model. The usage text needs the new synopsis lines, the folder form of -o, --jobs, and an "Exit codes" section listing 0, 1 and 2. Those codes should match kExitOk, kExitFailed and kExitUsage, which I should confirm.

Tests should pin down several cases. A model placed after the options is accepted. Several models are collected in order. "export" with only options still gives the model-file error. --jobs rejects 0, 65, "abc", "-1" and an overlong value, and accepts 64. A missing value for --jobs triggers "needs a value". Finally, perModelOptions holds --title and its value but not -o, --jobs or the model paths.